The test sources have drifted from the project's automatic formatting. Trailing comments are aligned by hand or not at all, long `EXPECT_EQ` calls and initializer lists wrap in different ways, and one short assertion is split across two lines for no reason. Running the formatter over these files produces unrelated churn, and any formatting check flags them. The boundary-rule table, the phrase-search tests and the word-lookup tests should be brought into the formatter's canonical layout. Every test must keep exactly the same inputs, expectations and behaviour, so that later changes to these files show only real edits.

The `WholeWordPos` table has trailing comments that sit at whatever column each row ended. Rows like `{"ab", "\xE9" "ab \xE9", 0}` keep adjacent string literals on one line. In the phrase tests, one `EXPECT_EQ` on `list_.Rows()` breaks its vector mid-list after the fifth element. Another is wrapped even though it would fit on one line. The word-lookup tests have the same kind of thing: a hand-wrapped `LookupOutputs{...}` argument, long `PublishSet` calls, and a `words` vector laid out by hand. Nothing here is wrong at run time. These are just places where the formatter's output and the file disagree.

I'll let the formatter produce the layout rather than hand-tuning each spot. That way the result is whatever a later format run would produce, and it won't drift again. The one place where this looks awkward is the accented-letter rows. The formatter puts each adjacent literal on its own line, so `"\xE9"` and `"ab \xE9"` end up stacked. I'll accept that instead of merging them. A hex escape is greedy, so writing `"\xE9ab"` as one literal would swallow the following letters into the escape and change the bytes under test. The split literals exist to stop exactly that. I also don't want to fence the table off from formatting, because that would just leave one more island that drifts.

The edge cases to watch are that no token changes. The embedded-NUL entry `"ab\0ab"s` must keep its `s` suffix, or it would stop being a five-byte string. The `"\xB2"` superscript row and the comments must stay attached to the entries they describe. Even when realigned, a comment like "position 2 fails the boundary test" still has to sit beside its `{"ab", "xab ab", 5}` row. Other test files may have the same drift and probably deserve the same pass, but each one needs to be checked rather than assumed.

No new test is needed, because behaviour doesn't change. What pins this down is that the suite compiles and every existing case passes with identical expectations. A second formatter run over these files should then report no changes, which shows the layout is now stable.